After a pause of a second or more between words, the decoder drops the first letter of the next word. The squelch needs seconds to reopen, and until it does, Finir_caractere throws away characters that were clearly heard. A strong character after a silence should be copied like the rest, without letting noise through.

Right now Finir_caractere returns early when `present_` is false. The squelch that sets `present_` opens on signal over noise with `kOuverture`, and after a silence it probably takes seconds to decide. So the first character of a word after a pause is decoded and then discarded. The marks of that character carry their own evidence. Suivre_niveau_marques already computes each mark's mean power from `somme_marque_` over `trames_marque_`. I'll keep that value in `puissance_marque_`, resetting it to 0 when a mark ends with no frames. Ajouter_element will take it, and each character accumulates power weighted by duration into `somme_caractere_` over `trames_caractere_`. A character counts as heard if `present_` is true, or if that mean is above (1 + `kOuverture_caractere`) × `bruit_normalise_`, with a guard for zero noise and zero frames. Noise taken for a mark seldom averages over 5 times the floor, so a factor of 10 should keep noise out.

I can't simply lower the squelch threshold, because that would let noise through everywhere. Since marks are buffered in `courses_` before the fist is learned and replayed by Rejouer, the Course struct needs a power field too. Oublier_caractere must clear the sums. The test pauses 1 to 3 s between words at 30 and 3 dB, and at 20 and 28 wpm. It checks that every word after a pause appears whole, skipping the first word. The existing noise-only test must still give almost nothing.